The geometry helpers and their tests describe every coordinate with one generic two-double point type. Now that the view layer also deals in pixel positions, that type no longer tells a reader which space a value belongs to, so model and pixel coordinates are easy to mix up. Model-space geometry should use a point type whose name says it is in model units. B-spline sampling is a drawing concern, so it should belong to the view layer, not the model geometry. The geometry tests must keep passing under the new naming.

The geometry functions here all take and return `Point2`: `LineCoefficients`, `IntersectLines`, `IntersectLineCircle`, `IntersectCircles`, `PerpendicularFoot`, `IsOnArc`, `TangentPoints`, `MirrorPoint`, `NearestOfPoints`, and others. The test file mirrors that. Its `ExpectPoint` helper, its table-driven `Case` structs and its local out-parameters are all declared as `Point2`. The file also carries a `SampleBSpline` test. It checks that sampling four control points at eight samples per span gives (4 + 1) * 8 + 1 points, that the path starts at (0, 0) and ends at (30, 0), and that two points sample to a straight line.

The problem is the name, not the maths. The view side is gaining a pixel-space point, which the feedback-shape tests already compare as `PixelPoint` vectors from a recording canvas. Next to that, a bare `Point2` in the model geometry says nothing about units. I am renaming the model-space type to `ModelPoint` so every signature states its coordinate space. The compiler will then reject any accidental passing of a pixel point where a model point is expected. That is better than keeping `Point2` as an alias, because an alias would let both names live on and bring the ambiguity back.

In this test file the rename is mechanical. Each `Point2` becomes `ModelPoint`: the `ExpectPoint` parameter, the `p1`/`p2`, `p`, `c2` and `to` members of the case structs, the two-element output arrays for the intersection and tangent helpers, and the locals in the arc, mirror, foot and nearest-point tests. The cases use brace initialisers such as `{{0, 0}, {10, 0.4}, 0, -1, 0}` and `const ModelPoint c{0, 0}`. These only keep compiling if the new type is still a plain aggregate with `x` then `y` as its members. I need to confirm that where the type is defined; it probably is. The expected values, the `kEps` tolerance and the assertions themselves do not change. The tests should still pin down the same behaviour: the 0.5 tolerances, point order from the circle intersections, the `-1`/`1` return codes, and the octant boundaries.

The `SampleBSpline` test does not fit after this work. Sampling moves to the view layer, and the entity code now includes `view/bspline.h` and calls `SampleBSpline(points)` with just the vector. There is no count or samples-per-span argument any more, so the `(pts, 4, 8)` call and its size formula no longer match the function. I will remove that test from the geometry tests rather than rewrite it here, since this file covers model geometry only.

The endpoint and straight-line properties are still worth guarding. I need to check whether the view-side tests cover the new signature. If they do not, a test there should assert that the sampled path begins and ends on the first and last control points and that two points stay collinear. The exact size formula would then depend on whatever fixed sampling density the view code uses.

Outside this file, the same rename runs through the geometry implementation, the entity helpers (`SegmentOf`, `Vertex`, `Vertices`, `PolylineOf`) and the selection tests, where `NearestSegment` and `IntersectEntities` write into `ModelPoint`s. Any remaining `Point2` use elsewhere will surface as a compile error, which is the point of the change. I still need to sweep the project for stragglers.